Serialising plain objects whose keys are just stored attributes still runs the full generic path on every call: looking up each attribute, checking rules, and building the dict. This is needed even when nothing can run code. Such objects should serialise much faster, with identical output and errors.

Today `serialize_as` goes through `gather` and `write_keys` each time, even after the cached `chain` has learned the class's tables for one type version. When every table in that chain has `keys_run_no_code`, no class adds a serialise hook, and every key's slot maps to a position in the instance's inline values, the result depends only on those values. So I cache a per-type, per-version plan on `CompiledClass`. It holds each key's value position, whether it is skipped when None, and the capacity the inline values must have. If no key is ever skipped, it also holds a prototype dict to fill. Positions are stored as `int8_t`, and reads are capped at `kMaxDirectReads`.

Edge cases: the values header may be invalid or too small. A value may be unset, and then the fast path should return null so the generic path raises as Python does. The version tag can change, or be 0. Tests should pin the same output as the generic path, with and without IfNotNone keys. They should also cover deleted attributes, subclasses, and dicts holding containers, which must be GC-tracked.